Report windows are bare table widgets that the application's document framework knows nothing about. Their title is just the folder path, and each window is closed by hand. I want every report to be a real document whose title names the report kind and the folder, such as "Part Report - C:\Kestrom\Jobs\J1\G1". Closing a window must close its document. Reports also need Details, Icons, List and Tiles views. The selection must carry over when switching between them, and the right-click menu must show a check by the current view. Users also need commands that copy the selected parts, mults, groups or jobs to a drive they choose.

Today `CReportView` is itself a `CListViewEx`, so the table is the view. `CReportWindows::Open` trims trailing backslashes from the path, builds the view and fills it straight from the listing. It then wraps the view in a `CReportFrame` titled with the bare folder and adds it to the area that `SetArea` handed over. `CloseAll` walks the sub-windows, marks each frame "closing", hides it and calls `deleteLater`. No document exists anywhere. The framework's template cannot count report windows, and a window the user closes vanishes without anything else being told. Because the view is the table, there is nowhere to put a second presentation of the same rows.

I'll make reports go through `fw::DocTemplate`. `CReportWindows::Attach` takes the area and the template and registers a frame factory. That factory creates the view, adds it to the document, runs `OnInitialUpdate` and titles the frame from `GetTitle`. `Open` becomes `OpenDocumentFile` followed by a fill on the document, which keeps the folder and builds the title with a static `TitleOf`. `CloseAll` closes documents through the template until none are left. When the user closes a frame, its `closeEvent` closes the view's document, so the template and the area stay in step. The view's destructor detaches it from its document. There is a refresh path where the view closes its own report mid-command. The frame must therefore only go away once the running call returns, as before, so I still need to check that the document-side close defers deleting the frame.

For the view modes I could have switched the table's display in place. Instead the view becomes a plain `QWidget` holding a `QStackedLayout` with the table and a `QListView`. Both share `model_`, and the list view reuses the table's selection model. That way the selection survives a mode change for free. The icon, list and tile modes are settings on that one `QListView`. Drag, the default context menu and the double-click guard are wired on both views. The header-click sort stays on the table only. Because the view is no longer a table, tests and callers reach it through `Table()`, `Selection()` and `ItemView()`. `ContextMenu` has to hit-test against whichever view is showing, so a click on a row in icon mode still brings up the part commands. A click on empty space brings up the background menu with a "&View" submenu that checks the current mode. I also add a `details` command that asks the dispatcher for a file list of the folder.

The copy commands add "&Copy Part File" to the part row menu and "&Copy All Files" to group rows. They call the row-copying logic covered in the file tests, which writes below the chosen drive's `Kestrom\Jobs`. The drive comes from a picker that defaults to `CChooseDriveDlg` over `fw::DriveMap` and can be swapped through `SetDrivePicker` for tests. If nothing is selected, nothing is asked. If the picker returns nothing, nothing is copied.

Edge cases I need to cover are:
- a path given with a trailing backslash must still produce a document whose `Folder()` has none;
- opening after `CloseAll` must leave exactly one document;
- the dispatcher must not be called when modes are switched.

In the window tests I replace `SetArea` with `Attach` on a test-owned template and move the selection calls onto the table. The part row menu gains its copy entry. New tests cover these points:
- the document's title and folder, the matching frame title, and that closing the frame empties the template and clears `Current()`;
- each mode keeps the selection, puts the visible view first, gives row hits the part menu and checks exactly one mode;
- part copies are not asked for with no selection, do nothing when cancelled and land on D: once a drive is answered, and a group copy from a files report lands there too, with no message shown.